The test harness's start-up waits are too tight. Under a loaded `ctest -j`, peers, Xvfb and test windows can take several seconds to appear, so tests fail spuriously on timeouts. The waits should allow enough time that only real failures trip them.

PeerProcess::WaitForPort and WaitForReadyLine default to a 10-second timeout. Elsewhere, FindWindow also defaults to 10 seconds, and the Xvfb display-number read has a 15-second deadline. These are only failure bounds, since the loops return as soon as the condition holds. Under parallel ctest, a slow start can eat most of that budget, and the test then dies on a timeout instead of a real fault. I'm raising the defaults to 30 seconds and aligning the other waits so the whole harness uses one bound. A passing run costs nothing extra, and only a genuine hang waits longer. I'm noting this in the header comment so nobody tightens the values again.

While touching WaitForReadyLine, I'm also fixing how it parses stdout. getline returns an unterminated trailing fragment, so "READY 4" could be read before the rest of the port arrives. It should scan only newline-terminated lines and require at least one character after the prefix. A test should pin that a partially written READY line is not accepted early.